The filter is moving to scramble lines of work on several threads, yet its output must stay exactly what one thread gives for a given seed. A worker that starts in the middle of the text has to begin at the right place in the random sequence. Today the only way there is to draw and throw away every value before it, which costs as much as the work being split. The generator should be able to skip ahead by any count cheaply, and say how many values it has used, with the sequence it produces left unchanged.

Right now Mt19937 keeps one array, state_, and an index_. When index_ reaches kSize (624) it calls refill, which twists the whole array in place. Each call of operator() then takes one state word and tempers it with the four shift-and-mask steps before returning it. DefaultRandom::next turns that word into a float. There is no way to move forward except by calling it, and nothing records how far the generator has gone.

The multi-threaded filter needs a worker to start at the position where its line of work begins, which is the number of draws the earlier text uses (count_draws). Skipping n values by calling next() n times costs a full tempering for each one. The twist cannot be avoided, because each block depends on the one before it. Tempering, though, only matters for values that someone actually reads. So I split the old refill into two steps. twist() advances state_ and counts it in a new blocks_ counter. refill() twists, then tempers the whole block into a second array, output_, in one loop. After that a draw is just a load from output_[index_++], and the tempering loop is a plain pass over 624 words, so the compiler can probably vectorise it just as it does the twist loops. I rename the static helper to twisted so the name twist can go to the member function. A jump-ahead polynomial for MT19937 would be faster for huge skips, but it is a lot of machinery. Twisting whole blocks is cheap and obviously right.

discard(n) first checks whether n fits in what is left of the current block (n <= kSize - index_). If it does, it only moves index_ forward. An exact fit leaves index_ at kSize, so the next draw refills, the same as before. Otherwise it subtracts the remainder and calls twist() while n > kSize, not >=. That way at least one block is left for refill(), so the block that draws are taken from next is always tempered. index_ then becomes the leftover n, which lies between 1 and kSize. drawn() is blocks_ * kSize + index_ - kSize. At the start blocks_ is 0 and index_ is kSize, which gives 0. It counts skipped values as well as drawn ones. DefaultRandom forwards both discard and drawn, and one next() still uses exactly one engine output, so the counts match.

The cost is a second 624-word array per generator and a 64-bit counter. The callers in the filter, which cut the text into lines of work and give each worker a source moved forward by count_draws, change along with this.

A test should compare discard(k) followed by next() against k plain calls, for k around the block edges: 0, 1, values near 524 and 624, 625, 1248 and a few thousand. It should do this both from a fresh generator and after some values have already been drawn, so that index_ starts inside a block. It should also scramble a text in two parts, with the second source moved forward by count_draws of the first part, and check that the result equals scrambling the whole text.